The one-package test for generated games only covers loose folders. It checks that each copy of a generated game, whether UTF-8, code page 932, case twins or shuffled, converts to the same package. Nothing checks that property when the same generated game comes packed as a disc image or an archive. A user who has a game in a zip, 7z, lzh, cab or iso should get exactly the package the unpacked folder gives. That should hold for odd name encodings and for folders that differ only by case. This needs a test that pins it down across formats and seeds.

Today the OnePackage tests write a generated game to disk with write_game, under a path function such as plain or a cp932 mapping, and compare the converted DAR297.AVD against a reference. Archive input is tested elsewhere, but only with the fixed sample game and a small hand-built game. The generated games, with their shuffled orders, code page 932 names and case-twin folders, never reach the archive readers. A reader bug that only shows up with twin folders or raw cp932 member names would go unnoticed.

I will add a test that reuses the generated-game machinery. For seeds 1, 2 and 3, I write the plain copy into ref/game, convert it once and keep its package bytes as the reference. Then I write three copies: UTF-8, cp932, and twins, where every other file gets its folder lowercased. For each copy I collect the folder into ArchiveItems with collect_items and pack it in each format with write_archive from gamekit/archive_write.h. I convert each archive into the same out folder and compare its status and package bytes with the reference. Packing with the real writer is better than hand-building archives. It exercises the full path, and it is the same writer the archive tests already trust.

Not every format can carry cp932 names as they are. ISO, plain zip, 7z and cab store names in Unicode or in a form that would not round-trip raw code page 932 bytes. Only zip_cp932 and lzh keep them as written. So I give each format a flag, and the cp932 copy skips the formats where it is false. The UTF-8 and twins copies go through all six formats. The twins lambda counts with a captured n. I need to make sure it alternates per file within one write_game call; since n is declared inside the seed loop, it starts again at 0 for each seed. The archive names get the format's index appended to the copy's game path, so no two archives in one seed collide.

Convert runs into the same out folder every time. Reading DAR297.AVD after each run confirms that the output was overwritten and matches. I print r.out and r.err on failure so that a reader error is visible. The test needs <functional> for the std::function in the copies table, which the file probably includes already. It also needs collect_items to be reachable from the test, which still needs a look.

The test should pin down one thing: for every seed, copy and eligible format, conversion succeeds and yields byte-identical packages to the plain unpacked folder. That covers case twins and raw cp932 names inside archives.